Dragging the main window by its body does not track the pointer well. The window can jitter, lag or jump instead of following the cursor. The point where the user grabbed the window should stay under the pointer for the whole drag.

Right now mouseMoveEvent passes the event's window position, less kClientOrigin, to OnMvMain. While Dragging is 1, OnMvMain moves the window by how far that client point has drifted from DragOrigin. It does this as two separate move calls, first x and then y. The trouble is that a motion event's window coordinates can still be relative to where the window was before the last move. Feeding that stale offset back in makes the window overshoot and correct itself, which is the jitter. The split x and y moves only add more intermediate positions.

I'll have mouseMoveEvent pass globalPosition, which does not depend on where the window is. OnMvMain then places the window directly at screen − kClientOrigin − DragOrigin with a single move. That keeps the grab point at DragOrigin. OnDnMain and DragOrigin keep working in client coordinates, and the header parameter gets renamed to screen. A test should press at a client point, send a series of moves including a stale event, and check that the window's position is always the pointer's screen position minus kClientOrigin minus DragOrigin.